The score control owns its own score, so the score cannot live apart from the window that shows it. The score should belong to a document that outlives the control, and the control should only be a view of it. Every test that builds a control must keep working after the switch.

Today ScoreControl makes its own TECMusicScore in the constructor and holds it in a unique_ptr, so the view and the model share one lifetime. I want the control to take a ScoreDocument by reference and to bind score_ to document.Score(). The constructor still calls SetHost(this), and the destructor still clears it with SetHost(nullptr). That way the score keeps living after the view goes, and it does not keep a dangling host. I keep a plain reference rather than a shared_ptr. The contract is simply that the document outlives the control, and I say so in the header. Score() can then become const, because the reference itself never changes.

Each score_ arrow in the .cpp becomes a dot. The test construction sites have to change too, and the order matters in each one. In the ShownControl fixture the document member must be declared before the control, so it is built first and destroyed last. The same holds for the local ScoreControlKeys test: the document has to be declared before the parent widget, since the parent deletes the control, which the layout made its child, when the parent is destroyed.